The WorkMail module talks to Exchange Web Services and has nothing to do with file archives. Even so, it has to include the archive readers' logon header and call archive-named helpers. It uses them to fill the logon panel's labels, defaults and options, and to bundle what ConvertFolder hands to each message of a folder. The same is true of the other modules that share these helpers. Those shared pieces should have neutral names and live where any module can use them without pulling in archive-specific logon code. Every module must behave exactly as it does today.

Right now this module pulls in archive_logon.h for two things. The first is ArchiveSetText, which writes a string into a caller's buffer up to a cap. It fills the logon labels (LOGON_LABEL_CAP), the browse filter, the database default (which is kRegionalServers when empty) and the common options from CommonOptionsOf(DataType). It also writes the true folder name in GetTrueFolder and Record->GroupFolder in InitRead. The second is ArchiveFolderRun, the aggregate ConvertFolder builds for a mail folder before calling ReadMailFolder. Neither has anything archive-specific about it. They are generic module plumbing that happens to carry an archive prefix and sit in an archive header.

The cc:Mail, ExpressIT and HTML modules use the same helpers. The ExpressIT and HTML modules also call ArchiveLocalZoneBiases, which is just as generic. So the naming is wrong everywhere, not only here. I plan to give the text helper its own header, panel_text.h, under the name SetPanelText. The folder bundle moves into folder_run.h as FolderRun. The hand-on header currently defines ArchiveFolderRun itself. It will include folder_run.h instead, so existing readers keep getting the struct through it. Zone biases become LocalZoneBiases.

I could leave the old names as aliases or thin forwarding wrappers so that each module migrates on its own schedule. I'd rather rename at every call site in one step. The set of callers is small and known, and two names for one thing would keep the confusion alive. Once nothing here uses archive_logon.h, this module drops that include. I still need to confirm that FolderRun and ReadMailFolder reach this file through mail_reader.h or some other include. If they don't, I'll include folder_run.h directly.

Behaviour must not move. SetPanelText has to keep ArchiveSetText's exact semantics: copy up to the given cap, always terminate, and write the empty string where asked. GetLogonParameters passes UserIdLabel, PasswordLabel and the other label pointers without checking them first. The only guard is on DatabaseDefault, where it tests for an empty existing value. So the helper probably tolerates a null pointer today, and it must keep doing so. FolderRun is brace-initialised positionally. Its member order must stay Record, OutputMsg, StatusMsg, WriteContext, the three search arguments, MaxAttachSize, DateFilter, WorkDir, then DuplicateKey. The defaulted counters ItemCount, ItemNumber and AttachCount must come after those. Reordering would silently mis-assign fields in every reader. The renamed type is shorter, so the continuation lines of those initialisers end up misaligned, and I'll let the formatter fix that.

Beyond this file, every module that includes the hand-on header or calls these helpers has to switch names: the cc:Mail/NAB reader, the ExpressIT reader and the HTML writer. Each needs the new include where it calls SetPanelText. I'll search the tree for any remaining Archive-prefixed uses of these three names. Any stragglers should fail to compile rather than linger. Whatever helpers still belong only to archives, such as ArchiveTrueFolder and ArchiveRecipientLimit, keep their names.

Tests should pin down that GetLogonParameters still yields the same labels for this module, including "Upcoming events only" only when DataType is 4. The database default should be filled only when it arrives empty. GetTrueFolder should return an empty name for an out-of-range number, including a negative one, and still return the number itself. InitRead should truncate GroupFolder to its size. A writer given a buffer exactly at a cap should still get a terminated string. For ConvertFolder, a test run over a mail folder should see the same DuplicateKey, attachment limit and item numbering as before.